When a run rolls back, a product installed by one of its packages gets removed even if that product replaced one that other suites counted. The replaced product is gone for good, so those suites are left with nothing. The rollback should keep such products installed for those suites, keep their references, and say so in the log.

Today the rollback asks `KeptForOtherSuites` whether a product this run installed should stay. That check only knows whether other suites list the product now. A package that upgraded away a product other suites counted is missed: its product is removed, and the replaced one is not restored. `LogRemovalsNotRestored` lists what was lost, but nothing records what stayed.

I'll turn the check into `KeptByRollback`, which takes a non-const action. When `IsKeptForOtherSuites` is false, it asks a new `CProductFacts::SuitesStandingOn` which other suites counted a replaced product, using the list gathered before the package ran. The suite's own count goes back to its own kit. For each of those suites the product stays, and a reference is added through `CRefCounter`. That reference is deliberately not journalled, because undo is already over. A failure to add it is logged, not thrown, so the rollback itself still goes on. The suites are stored on the action with `SetKeptFor`. Then `LogProductsKeptForSuites` runs after the lost-products list and names each kept product, what it replaced, and the suites it was kept for. The header gains the declaration. Tests should cover a replaced product counted only by this suite (removed as before), one counted by another suite (kept, with a reference), and the log lines.